On a compositor that runs an output at a fractional scale such as 1.5, the Wayland backend ignores the fraction. It draws the buffer at the next whole scale of the outputs' integer scales and leaves the compositor to resample it, so windows can look wrong or blurry on those outputs. The backend should follow the scale the compositor prefers for each surface, and keep following it when that scale changes. Compositors that offer no fractional scaling should behave exactly as they do today.

Today ScaleOf takes the largest integer scale of the outputs the surface is on, or of all outputs before it is on any. Draw then tells the compositor that ratio with wl_surface_set_buffer_scale. A fractional preference never reaches us, because we do not bind wp_fractional_scale_manager_v1. The header comment lists this as a FIXME. I need both that global and wp_viewporter. The fractional protocol only tells us the preferred scale, times 120. The viewport lets the buffer be any size while the surface keeps its logical size.

Our drawing scales design pixels up by whole numbers, with every design pixel an S×S block. So instead of rendering at exactly 1.5, I round the preferred scale up to the next whole scale: (Preferred120 + 119) / 120, clamped to the range 1 to 8. I draw at that scale and set the viewport destination to the logical size, W.Width by W.Height plus the bar. The compositor then scales the result down by the remaining fraction. This costs some sharpness compared with true fractional rendering, but it reuses the existing scaled drawing.

With a viewport the buffer scale must stay 1. The destination then replaces wl_surface_set_buffer_scale, and ScaleOf falls back to the outputs only when there is no viewport or no preference has arrived yet. A preferred scale of 0 is ignored, and the value is capped at 8 × 120. In the header I add Viewport, FractionalScale and Preferred120 to the window, and FViewporter and FFractionalScaleManager to the backend. Elsewhere I have to bind both globals, destroy them on disconnect, and create and free the per-window objects only when both globals are present.

The tests should pin down several things. At preferred scales 1.5, 2.25, 1.0 and 1.083, the buffer should come out at the rounded scale, with the destination at the logical size and the buffer scale at 1. Without fractional support the output scale should remain the buffer scale and no viewport should be set. The own title bar should also be checked at 1.5.